This dialog-layout test file is wrapped as if lines had to stay much shorter than the project's current formatting style allows. Calls to `texts.append`, the `subControlRect` lookup, the visibility condition in the control collection and the overlap failure message are all broken across lines that would fit on one. Other sources are being brought to the same wider style in this pass. The file should match what the formatter produces now, so that later edits do not carry unrelated whitespace churn and reviews show only real changes. The test's behaviour must stay exactly the same.

The test walks the dialog's visible controls and collects what text each one draws. In `TextsOf`, that covers a `QLabel`'s text, a `QCheckBox`'s label, a `QPushButton`'s caption, every entry of a `QComboBox`, and a `QGroupBox` title. It then checks that each text fits its control and that controls do not overlap by more than a line. The logic is fine. The trouble is purely layout: several statements are hard-wrapped at a column far narrower than the style the rest of the project is now formatted to.

The cause is that the formatting rules have moved on, probably to a wider column limit, while this file still reflects the old wrapping. The other sources in the same pass show the pattern. Short one-statement functions now sit on a single line, a template header joins its declaration, and calls that used to break early now run to the wider limit. Where a call still does not fit, the formatter splits it: either after the open parenthesis, or in the arguments, as in the `DataArrival` connect, which goes the other way and gets split. So this is not a blanket "join everything". It is whatever the formatter decides for the current limit.

I will let the formatter rewrite the file rather than hand-edit it. Hand-joining lines would be easy to get slightly wrong: where the break lands, how continuation lines are indented, how the `<<` chain in the `EXPECT_TRUE` message is packed. The next format run would then flip them again. Running the tool over the whole file, as over the sibling files, makes the result stable. Concretely, I expect these changes:
- The label and combo `texts.append` braces fit on one or two lines.
- The push-button append breaks right after `texts.append(` and keeps its braced initializer together on the next line.
- The check-box `Drawn` call comes back onto one line.
- The `isVisibleTo` condition joins into a single `if`.
- The overlap message is repacked so that " overlap by " follows the second object name, with `PrintToString(common)` on the following line.

The edge case that matters is meaning, not appearance. Every token has to stay identical and in the same order. That includes the alignment flags passed to `Drawn`, the rects handed in as the fourth member of each `Text`, the `parent == m_dialog.get() || qobject_cast<QGroupBox *>(parent)` grouping, and the `<= line` comparison. Reflowing must not change operator grouping. Since only whitespace and line breaks move, the parenthesised condition keeps its precedence. The `// Any entry may be the one shown.` comment stays above the combo loop. I also need to leave the group-box branch and the rest of the file alone where they already conform.

Nothing outside the file needs to change for this file to build or behave. The headers and sources it relies on are being reformatted separately, and the changes there are whitespace too. I should still check that the formatter configuration in the tree is the one the other files were run with. Otherwise this file would end up wrapped differently from its neighbours.

For verification, no new test is called for, because the behaviour is unchanged. The existing `DialogLayout` tests, including `EveryTextFitsItsControlAndNothingCoversIt`, should compile and pass exactly as before. A whitespace-insensitive comparison of the file before and after should show no token differences. A second run of the formatter should produce no further changes, which confirms the file now matches the configured style.